A flat grey image passed through the diffusion separator should come out with a share of paper dots equal to that grey's share of linear light. This should hold on each of the three papers, and it should hold in rows scanned to the right and in rows scanned to the left. A grey should also never be given the highlight ink. If the amount of light drifts with paper or with scan direction, greys print banded or at the wrong lightness. The wanted outcome is a test that pins this down for a range of greys.

The separator is opened with SeparatorOpen for a given width, a paper, and PIXMILL_SEPARATE_DIFFUSION. It is then fed rows through SeparatorPushRow, which writes one ink index per pixel. The existing grey test only checks ordering on a ramp, and that the darkest and lightest ends come out as pure 0 and 1 shares. Nothing checks that a mid grey gets the right amount of paper. Nothing checks that serpentine rows, scanned leftward, carry the error the same way as rightward rows. A sign or index slip in the reverse pass would show up only as a density difference between alternate rows.

I plan a standalone test rather than one on the fixture. It loops over papers 0, 1 and 2 and greys 40, 96, 128, 192 and 245, on a 96 by 96 flat field. I convert each grey to linear light with the sRGB curve, so I need cmath for pow. I count ink 0 as a paper dot and keep separate tallies for even and odd rows. I take even rows to be the rightward scans, which is probably how the diffusion alternates; I should check that in the separator. Each tally is divided by half the pixel count and compared with the light value within 0.01.

Any ink index of 2 or above fails the test at once, since a grey should only get black or paper. The extremes 40 and 245 probe the dark end of the curve and near-white, where error accumulates slowly. The 0.01 tolerance should hold over roughly 4600 pixels per direction, although edge effects in the first rows may matter. I ignore the ready count because only the inks buffer is inspected.